A request callback can read only the first value of a request header. It has no way to tell whether a header came twice. That matters when a poll carries a tunnel header such as X-QEL-Message-Id twice and has to be refused. The callback also cannot reach the connection's socket, which the connection watch needs. The request handle should expose both, with the header count ignoring case.

Today RequestExchange holds a copy of the request headers, the response headers and the status. request_header returns only the first match, compared without case, so a second copy of a header is invisible to anything behind the handle. The request handler already has a file-local count_header for its ambiguous-length check. Rather than write a second loop, I'll make count_header a free function declared here and defined beside RequestExchange. The handler then keeps using it, and a new header_count method just forwards to it over request_headers_, which stays case-insensitive.

For the socket, the constructor takes an int next to the header list and stores it as a const member. Because it never changes, reading it needs no lock, unlike the response headers behind mutex_. The handler gets the socket from the connection info, and that lookup can fail, so -1 means unknown and whatever reads socket() must allow for it. The constructor now takes two arguments, so every place that builds a RequestExchange, tests included, needs updating. Tests should check that duplicates and mixed-case names are counted, that an absent header counts zero, and that the socket value, including -1, comes back unchanged.